The desktop loop, the web loop and the scripted test session each run due timer ticks their own way. They differ in small ways, and the tests do not exercise the real path. The desktop loop also keeps running ticks after the game refuses one. I want one shared way of running due ticks, so behaviour stays consistent and testable.

Today `GameLoop::RunDueTimers` observes the schedule at `now` and then loops while `Running()`. Each pass asks `schedule_.Due(now)`, sets `lastTicks_`, marks the slot `Ran`, delivers the `TimerEvent` and re-observes at `Now()`. It ignores whether `events_.Deliver` took the tick. `WebLoop` carries a near copy that re-observes at the tick's due time and counts main ticks. The test session has a third copy. I am moving the loop into `TimerSchedule::RunDue`, which hands each tick to a small `Loop` interface. Each platform then decides how a tick is delivered and when it "happened", and the web loop also what it measures of each look at the timers.

For the desktop, `Deliver` checks `Running()` and the delivery result, sets `sceneTouched_`, and returns false to stop the run. `Happened` returns `Now()`, which keeps today's rule that a timer started in a handler counts its Interval from when the handler ran. With `from == until == now`, `RunDue` picks the same tick that `Due(now)` did. `lastTicks_` now moves only when at least one tick was taken. One edge remains: a refused tick is still marked `Ran`. A test should pin down that a timer started by a handler counts from the tick on the fake clock, and that a refused delivery ends the run.